The cash voucher list, like the other bank and cash-register queries, reads result columns by their position in the SELECT. If someone reorders, inserts or removes a column, each read silently shifts to the wrong field. Nothing fails, and the user just sees wrong numbers, dates or cashier names. I want rows read by column name, so a mismatch between the query and the reading code is obvious. The SQL and the resulting list contents should stay exactly as they are today.

Today ListCashVouchers runs its grouped SELECT through db::Exec and takes each field with rows.value(0) to rows.value(5). It converts them with toLongLong, toString and toDate, and with Decimal::fromSql for the balance. Column 3 gets a null check and maps to -1. This only works while the column order in the SQL string matches the index order in the loop. A seventh column added before egyenleg, for example, would quietly put the wrong value into balance.

I'll wrap the query in db::RowReader, which the other bank and journal readers are switching to as well. Each field is then fetched by name: integer, text, date and decimal, plus isNull for the partner id. I'm not adding a local name-to-index lookup, because one shared reader keeps every caller consistent. The computed balance column already has the alias egyenleg, so this query needs no SQL change. The other columns are plain column names, so they resolve as they are. The cash journal query had an unaliased product expression and needed an AS alias for the same reason. This one doesn't. The -1 fallback for a missing cashier stays, now driven by rows.isNull("pforgfej_partner_id").

One thing still needs a look: what RowReader does with a name that doesn't exist in the result. Ideally it fails loudly rather than returning a default, or the gain is small. A test should run ListCashVouchers on a few vouchers, including one without a partner. It should check id, number, date, cashierName, cashierId of -1 for the null partner, and the summed balance. It should do this for both ascending and descending sort.